The support log of the test server writes a feedback message's line break verbatim, so a multi-line message spreads over several log lines and the entry no longer reads as one. Each message should stay a single entry, with its line break written as a visible \r\n.

Today `FeedbackArrivesWhole` expects the log from `m_server->supportLog()` to contain "text: kunde@beispiel: " followed by `message` exactly as typed, then "\n--\n". Because the message carries a line break, the second line ("Zweite Zeile; a=b+c 100%") starts a new physical line in the log. That is ambiguous: a reader cannot tell a continuation from a new field, and a message line could even mimic the "--" separator. I want the server's log writer, which probably lives in the test server code and still needs a look, to write the line break as the literal characters \r\n. Everything else stays byte for byte as decoded, including the umlauts, '&', '#', ';', '+' and '%'. That keeps the "decoded exactly" check meaningful.

The test should therefore build the expected text from de("Größe & Farbe #1?"), the escaped "\\r\\n" and the second line, ending in "\n--\n". It should stream `log` on failure so a mismatch shows what was actually written. The from and subject checks and the URL assertions stay as they are.